The table-driven tests spend many lines on one-field-per-line struct declarations, which push the actual cases further down and make these test files longer to scan. I want the case-table declarations written compactly so the cases themselves come first and the tests stay easy to read.

In the broken-and-hostile BMP test, the anonymous struct for the case table (what, file, bmpLoads, console, textureReads) is spread over seven lines before the cases begin. The explanatory comment above it already documents each column, so the one-field-per-line form adds height without adding clarity. I'm folding the declaration onto a single line and putting the cases[] array on the next line. The field names, types, order and the case rows stay exactly as they are, so the aggregate initializers keep binding the same way and the test behaves identically.

Similar tables elsewhere, such as the screen-box and scene probe tables, get the same treatment, and some small helpers may be inlined in the same cleanup. The one-line struct runs long, so I should check that the formatter leaves it alone, or that it is excluded from formatting. Otherwise it may reflow the struct back. No new test is needed. The existing cases must still compile and pass unchanged.